Requests that wait for the shared reader lock (reader, fingerprint, face, push-read) are not served in the order they arrive, so one caller can be passed over again and again. Requests should get the reader first-come-first-served, and a request whose peer has disconnected should stop waiting at once.

Today readerMutex is a std::timed_mutex. lockReader loops on try_lock_until in 20 ms slices and checks c.cancelled() between slices. A timed mutex makes no fairness promise, so whichever waiter happens to retry when the lock frees takes it, and an early request can starve behind later ones. The polling also means a cancelled peer is noticed only at a slice boundary. I want a lock that hands the reader to waiters in arrival order. FifoMutex does that: each waiter gets a place in line, and a waiter can give up its place. In lockReader I register a responder onCancel callback that calls giveUp on the place. That callback runs at once if the peer has already gone. I clear the callback after lock returns, and I return an unowned unique_lock when the waiter gave up. This removes the polling and the clock workaround. A plain queue-free mutex could not give the ordering, so this is the right place for the change.

The header changes its extern declaration and the return type of lockReader to std::unique_lock<FifoMutex>. Every caller that names the old type, or locks readerMutex directly, probably the push-read cycle, needs a look. Tests should pin down four things: waiters acquire the lock in the order they asked, a cancel while waiting returns an unowned lock and drops the waiter from the line without blocking the ones behind it, a cancel that happens before lockReader is called still returns promptly, and a cancelled place never leaves the lock held.